The test helper that sets TZ for a scope tracks the previous value with a string plus a separate "had a value" flag. That is more state than the idea needs. I want it tidied so "no prior TZ" and "prior TZ value" are one piece of state, with restore behaviour unchanged.

Today ZoneGuard is a class with a private std::string old_ and a bool had_. The constructor fills both when getenv("TZ") is non-null, then sets the new zone and calls tzset. The destructor restores old_ if had_ is set and otherwise unsets TZ, then calls tzset again. The pair of fields encodes an optional value by hand, so they could drift apart. A std::optional<std::string> states the same thing directly. It is initialised in the member-initialiser list from getenv, and the destructor branches on it. I also make the type a plain struct, since nothing needs hiding in a test helper.

The edge cases must keep their meaning. If TZ is unset, the guard unsets it again on exit. If TZ is set, even to an empty string, getenv is non-null, so the value is held and restored exactly. The constructor calls getenv twice. That is harmless because nothing changes TZ between the two calls. The existing tests that use the guard already cover this, so no new test is needed.